The C++ demo game does not clearly present itself as the sample a game developer copies from. It also never asks for a non-ASCII string value. The header comment should name the calls a game copies and state how values are encoded. The demo should also request a string that exercises non-ASCII bytes, so that the report shows encoding behaviour.

Today the header comment says only that the demo game connects to the launcher, asks for a few string properties and writes demo-game-report.txt. It does not say which lines a game author lifts or what form the returned values take. I'll call it the C++ sample and point to the kova::Client, Connect and GetString calls in WinMain as the lines to copy. I'll also state that values come back as the document's bytes, which is UTF-8 for the sample's document. That way nobody assumes a conversion happens.

To make that visible in the report, I'm adding "Tagline" to kAskedNames. It goes after the other strings and before MaxPlayers and NoSuchKey, so the integer and unknown-name cases still come last. The sample partner document probably needs a Tagline entry containing non-ASCII text, and that still needs a look. Any test or expected report should pin down that Tagline's bytes come through unchanged, and that the array now has nine names.